Saving an image and saving a session each decide on their own when a typed name gets ".png" or ".qvx", and they disagree. A bare name the user already confirmed replacing can be saved as a different, longer file. Both saves should follow one rule.

Today `Func_Image::Save_Picture_Click` adds ".png" when the name has no suffix and is not a folder. `Scin_Cale::Menu_Save_Session_Click` adds ".qvx" when the name has no suffix and nothing exists under it. So if an existing file "curve" is chosen for the image and the dialog confirms replacing it, the picture is written to "curve.png" instead. If "curve.png" is taken, the save is refused even though the user answered the question asked. Each handler also builds its own copy of the "already exists" refusal text.

I'll put one rule next to `Write_File`: keep the name as chosen when it has a suffix or names anything that exists, folders included; otherwise append the extension. When the longer name is taken, set the refusal, filling in the extension, and only if a refusal pointer is given. Both handlers then skip writing once a reason is set, and the image handler skips rendering as well. Tests should cover five cases: a bare name gets the extension, a name ending ".jpg" stays, a folder stays, an existing bare file stays with no refusal, and a taken longer name yields a refusal mentioning ".png".